Today the Winsock-style client socket, the URL fetcher's desktop-proxy lookup and the route table's proxy check all link Qt Network directly. That is QSslSocket for pop3s/imaps, and QNetworkProxyFactory for the proxy lookups. So every build pulls in Qt Network and its TLS stack, even for users who only ever use plain connections. The wish is for TLS and desktop-proxy support to come from a separately loaded network library. Plain connections should work without it. When it is missing, a TLS connect should fail with a clear reason.

Right now the Winsock header forward-declares QSslSocket and holds a raw `tlsSocket_`. Connect() checks `QSslSocket::supportsSsl()`, builds the socket in `NewTlsSocket()` and wires Qt's stateChanged and errorOccurred signals into `OnSocketState(int)` and `OnSocketError(int)`, and channelReadyRead and disconnected into `OnReady()` and `OnPeerClosed()`. It binds through a local `BindAddressFor` helper, then calls connectToHostEncrypted with VerifyPeer. The proxy code in UrlFetch and RouteTable calls `QNetworkProxyFactory::systemProxyForQuery` directly. PlainSocket uses QHostInfo. Together these tie the binary to Qt Network.

I'm moving all of that behind a NetModule interface. `NetModule()` hands back a `NetModuleApi` or reports why loading failed. The header then holds a `TlsChannel*` made by `NewTlsChannel(module)`, and its handlers take `TlsEvents::State` and `TlsEvents::Error` plus a detail string instead of raw Qt enum ints. Typed events let the module stay the only place that knows QSslSocket. Bind and Connect become channel calls, and the module takes over the bind-address choice. PlainSocket resolves names on a pool thread, using a shared Lookup with a mutex so that Abort() can clear the target before a late answer arrives. CertificateNamesHost gets default visibility so the library's tests can reach it.

There are two failure cases, and they differ. If no module loads, the error message should say "TLS is not available: " followed by the loader's reason. If a module loads but reports no TLS support, the old message stays. A plain connection must never ask for the module. I want tests that pin this down. A missing module gives sckSecureChannelFailed with the reason. A plain connect works without the module. DataArrival still comes before PeerClosed or ErrorOccurred. A Close() inside a handler silences the old channel.